When the computer starts going to sleep, the video settings page can still bring the camera preview back up. A delayed preview start or the periodic preview-state check can fire during the sleep transition and reopen the camera, even though the preview was deliberately stopped for sleep. The page should not start a preview at all while the computer is entering sleep. It should show the idle state instead and leave the restart to the wake-up. That avoids grabbing the camera at the wrong moment and leaving the device in an odd state after resume.

Two code paths can start the graph today. `startPreview` runs after a delay and only bails out if the page is hidden, the controlled device changed, or the stacked widget is no longer on `PAGE_VIDEO_CONTROL`. `onCheckVideoPreviewState` falls through to `graph->startGraph` once the device is available, the application is `Qt::ApplicationActive` and the id is non-empty. Neither looks at sleep. A timer that fires during the sleep transition can therefore restart the preview we just stopped.

There is a sleep watcher in the manager layer with an `instance()` accessor and `isSleeping()`. I'll add a small static helper, `computerSleeping`. It treats a missing watcher as "not sleeping", so startup and teardown order can't crash us. I'll use it as one more early-out in `startPreview` and as an extra condition that maps to `PreviewIdle` in the state check. I prefer gating these two entry points over trying to cancel every pending timer on sleep, because the timers are scattered, and a guard at the point of starting covers all of them. Mapping to idle rather than busy is deliberate: the device isn't taken by someone else, we're just waiting. The busy check still comes first, so a camera in use elsewhere keeps reporting busy.

The header needs the declaration, and the source needs the SleepWatcher include. Whatever runs on wake-up is what brings the preview back; probably that's the existing wake handling, and it's worth confirming it calls into one of these paths after `isSleeping()` goes false. A test should set the watcher to sleeping and check two things: neither path calls `startGraph`, and the state is `PreviewIdle`. After clearing the flag, the preview should start normally.